The browser host's answers and its link checks are built for speed, but nothing proves they still behave as before. An error answer must be byte for byte the JSON Qt would write for the same text, for every kind of character including control characters, escapes, characters of every UTF-8 length and lone surrogate halves. Its frame header must also cover exactly the body. Links whose hosts sit at the edges of what is accepted without a full URL parser also need pinning: highest ports, one-letter names, encoded international names and malformed labels. Otherwise a fast path could quietly disagree with the careful one.

The test for native messages already checks that answers read back as the right JSON objects and that various links are refused or let through. Reading an answer back through a JSON parser only shows it parses to the same value, though. It does not show that the bytes are what Qt's JSON writer produces. The comment I am writing says the answers are written by hand rather than through a JSON document, so the test has to check that directly. It should compare the body after NativeMessage::HeaderSize with QJsonDocument's compact output of an object holding "error" and the same text. It should also check that NativeMessage::ReadFrame consumes exactly the whole buffer, which ties the length in the header to the body.

The texts are chosen around the places where a hand-written encoder can go wrong. They are every control unit from 0 up to below 0x20, the quote, backslash, slash, DEL, space and tilde, and the code points at the borders of two-, three- and four-byte UTF-8 (é, U+07FF, U+0800, U+FFFF, an emoji, U+10FFFF). The hardest cases are broken surrogates: a lone high half between letters, a lone low half, a high half at the very end, and a low half placed before a high one. Whatever Qt does with those, the answer must do the same. I loop over a plain array in one test slot rather than a data table, because all of these cases check the same thing.

For links, the new rows probably exercise a check of the host that runs before any URL parser. A port of 65535 is accepted. 65536 is described as left to the parser, and the row expects no refusal. A one-letter host with a port and a query directly after it is accepted, and so is a punycode label. An empty label, a label starting with a hyphen and a host that is only a port must each come back as NotAUrl. These rows sit beside the existing ones for characters browsers do not escape and for non-ASCII text, so each edge of the fast check stands next to the cases it was built for.

The new slot is declared among the private slots after answers. The link rows go before the scheme refusals in linkRefusal_data. The encoder and link checker themselves still need a look to confirm they match what these tests demand.